Several files each keep a private copy of the same field texts and helpers. These include the partition state texts, the zero delay, the three-digit number mask, the open-line text, the port default, the address length and the three-digit formatter. The copies can drift apart. Each value should have one shared definition that every page and decoder uses.

In this file, kDisarmed and kArmed sit in the anonymous namespace, together with the ThreeDigits helper. Other files hold identical copies. A pages file has its own kDisarmed, kArmed, kZeroDelay and kNumberMask. A zone settings file and a zones page repeat kNormal, kInstant and kZeroDelay. Two files each define kOpenLine. The network files both carry kPortDefault and kAddressLength. Another file has its own ThreeDigits. The partitions header is the natural home for the state texts, the zero delay, the number mask and ThreeDigits, since they describe partition fields.

So I drop the local constants here and move ThreeDigits out of the anonymous namespace. It gets external linkage and matches a declaration in the partitions header. FieldNumber and kGroupLength stay private. The constants go into the headers as inline const, which avoids one-definition clashes. The other files lose their local copies. Zones.cpp includes Partitions.h for kZeroDelay, and a page no longer needs Digits.h. A test should check that ThreeDigits still pads to three digits, for example 5 gives "005", and that the shared texts keep their exact values.